With new-tag confirmation turned on, adding tags gives odd prompts. This happens both when typing into "Add tags" and when pasting copied tag names. A comma-separated entry such as "cat, " or ",," can contain blank pieces, and some pieces are too short to be a tag once their blanks are trimmed. These pieces should be skipped silently. No confirmation box should ever appear for them, and no tag should come from them. Real new names in the same entry should still be asked about in turn. Stray commas and spaces are common, and a pointless dialog for them is confusing.

Both entry paths end in the step that splits the text into names and asks about each unknown one. One path is Ctrl+T, typing, then Return, which goes through InputAddTags. The other is Ctrl+V with the clipboard holding ClipboardTagNames. The length rule probably sits too late in that step, after the question, or it is checked on the untrimmed piece. So "cat, " or " , dog" can bring up a box for an empty or blank name. I need to check the real order in the insertion path. The right order is to trim each piece, drop it if it is too short, and only then decide whether it is new and ask. Filtering in one place, before both entry paths reach the question, means typing and pasting cannot drift apart.

The cases should cover several shapes. There is a trailing comma plus a space, and a string of bare commas. There is a blank piece in front of a real name. There is an entry where every piece is short, such as "ox", " ab " and "c", which must ask nothing at all. There is also a pasted list mixing a lone space, "ab" and "elk". The last one matters because pasted names skip the comma splitting, so the trimming and length check has to apply to each clipboard entry too.

The test runs all cases against one picture. The Answers queue holds enough "OK" replies to cover any question. After each case I compare the running list of boxes with the questions expected so far, which are only cat, dog and elk. I also compare the picture's tags after every step. At the end I check that the tag table holds exactly three rows, so no short piece was quietly created as a tag without being asked about.